The one-pole low-pass and high-pass filters only step one sample at a time. Each module that runs them over a block copies the filter's state out, runs its own loop and writes the state back. The volume smoother's block path only hands out a buffer of gains for the caller to multiply in. The filters and the smoother should each process whole mono and interleaved stereo blocks in place, with a plain and a four-wide vector path. The result must follow the per-sample output, and a filter state left NaN, infinite or vanishingly small must be clearable between blocks.

Today the filter base offers lowpassStep, a recursion object and getters and setters for the left and right state, so the modules' block loops can run the integrator from a local copy. That puts the recursion in several places, and each module has to get the copy-in and copy-out right. The tests cover per-sample behaviour and degenerate cutoffs. For SmoothVolume they check that advanceRamp fills a gain buffer within 1e-13 of the per-sample ramp and returns false once the ramp is done.

I am moving block processing into the filter itself. It gets mono and interleaved-stereo block calls that take a kernel, either baseline or vector, and mono runs on the left state. The baseline block must be literally the per-sample recursion, so its test uses a tolerance of exactly zero. The vector kernel steps four samples at once and groups the sums differently, so it gets 1e-12 instead. One test helper builds two identical filters, feeds one sample by sample and the other by blocks, and compares them. The block sizes are 1, 3, 4, 5, 17, 64, 511, 2, 600 and 8, chosen to hit every remainder against a stride of four and to carry state across calls of uneven length. The input is a sine plus a small linear-congruential noise with an offset, so it has both a DC part and a varying part. The right channel is a scaled and shifted copy of the left, so a swap of the two channels would show. After the stereo run, a mono block of 0.25 continues from the left state and must match the same continuation per sample. The cases include a very low cutoff, a 20 kHz cutoff at 48 kHz and a zero sample rate, each run for both filters and both kernels.

The filter also needs a way to let go of a bad state between blocks, since modules will no longer hold the state themselves. The test pushes one sample through two filters and settles one of them. It then pushes a zero through both. For NaN, infinity and 1e-29 the settled filter must give exactly 0.0. For 1e-20 and -0.5 it must give exactly what the untouched filter gives, so settling does nothing to ordinary states. With a 100 Hz cutoff at 48 kHz, an input of 1e-29 should leave a state under the 1e-30 threshold, while 1e-20 stays above it. If the coefficients are ever changed, that case needs a second look.

SmoothVolume gets the same treatment: mono and stereo block calls apply the ramp in place instead of returning gains. I fill the mono buffer with 1.0, so its output is the gain itself. Stereo frames are 1.0 and -2.0, so the right channel must come out at -2.0 times the gain. Every sample is checked with ASSERT_DOUBLE_EQ, which is tighter than the old 1e-13. A final block of 10 runs after the ramp has ended. It checks that the steady gain, 1.7f widened to double, is still applied, and that isRamping reports false, which replaces the old check of advanceRamp's return value.

The test refills the gain buffer with std::fill, so the test file now needs <algorithm>. The test name changes to say that blocks apply the ramp's gains rather than match a gain buffer.

Elsewhere the tremolo tests move from a bool vector flag to the Kernel enum, and the oscillator tests loop over both kernels. The modules that used getStateLeft and setState will have to call the new block functions instead. Each module probably also needs to call settleState between blocks, which I still need to check.